A window that was minimised before a modal dialog opened over it, or before it was disabled, cannot be restored from the task bar. The same happens if its frame lacks a maximise box and it was maximised before. Today the program refuses the request, so a pupil is left with no way back to the program. A minimised window should always come back, and to the state it had.

Right now Program::userWindowState turns down any state change for a window that does not take input. It also turns down minimise or maximise when the frame lacks that box. That rule is meant to stop a window manager from minimising a modal dialog or a window without the box. It has a bad side effect, though. A window minimised before a modal opened, or before it was disabled, is blocked from every way back, and so is a Maximized restore where MaxButton is false. The guard ought to apply to every other request, never to coming back from Minimized. So I'll exempt a window that is minimised, loaded, visible and not ended when the asked state is anything other than Minimized. I'll move the box check into a Window::offersState helper so the rule has a name.

The test should minimise a maximised window that has no MaxButton. Then, from inside a modal, it should ask for Maximized and expect success. It should also restore a disabled minimised window to Normal. A fresh minimise of the disabled window still has to be refused. The screen-state report probably needs a look too, since managers minimise owned windows along with their owner.